Tests that run the kit's UI loop always end up on Qt's offscreen platform, so a test that has started its own X server (for example, with a window manager) cannot get the loop's windows onto that display. Tests need a way to opt into the real X display before running the loop.

Right now RunUiLoop unconditionally calls UseOffscreenDisplay, which sets QT_QPA_PLATFORM to offscreen and creates a private XDG_RUNTIME_DIR under /tmp if none is set. That means that whatever a test does beforehand, including starting an XServer that sets DISPLAY, the loop's windows never reach X. Tests that need real windows, such as ones involving a window manager or other X clients, can't observe them.

I'll pull the shared part out into a small helper that sets the platform and provides the runtime folder. That leaves UseOffscreenDisplay a one-liner. I'll add UseXDisplay, which selects xcb and records a file-level flag, so RunUiLoop only falls back to offscreen when X wasn't asked for. Calling UseXDisplay after RunUiLoop would be too late, so the header comment says "from now on". The flag never resets, so it sticks for the rest of the process; I think that's acceptable for per-test processes, but it should be checked. A test should start an XServer, call UseXDisplay, and confirm that a window from the loop appears on that display.